Form1 reaches file opening and the mail program only through the window itself, so any test that touches Encode File or Open Mail risks a real dialog or launching a real mail client. I want those two needs supplied to Form1 from outside, so tests can swap in fakes. I also want the menu entries to follow the same commands and naming as the buttons.

Today Form1 is built from the window, the file output and the converter. QtFormWindow::ConnectFileCommands wires Save As, Encode File and Open Mail by hand: its own Ctrl+Shift+S shortcut, its own menu actions named "save-result-as", "encode-file" and "open-mail", and a direct include of EncodeFileDialog. Button clicks run through a lambda that sets inCommand_ and shows the BusyCursor, but the hand-wired entries sit outside that path. I will give Form1 two more dependencies, a file input and a shell. In the Qt window tests the QtFormWindow itself serves as the file input, so it is passed twice. A FakeShell keeps the tests from opening anything. The non-Qt tests get a FakeFileInput as well.

I will move the button lambda into a RunCommand helper so that every command gets the same undo grouping and busy cursor. I will also describe the menu commands in one table. The action object names then come from that table in camelCase, so the tests that look up entries by name need "saveAs", "encodeFile" and "openMail". The Shift+F10 test should check that all three still appear below the text box's own menu, and the Save As window test should check that the entry's text and enabled state are kept.